When a page is given a colour scheme, for instance dark, its edit fields, combo boxes and tree views look wrong. The text takes the page's colour while the field keeps the theme's surface, so light text lands on a white field. Asking a control for the keyboard focus also does nothing in the wx build. Fields should either be filled with the page colour or keep the theme's colours entirely, and requested focus should really move.

Right now ApplyColours always sets the foreground from textColour(). It sets the background only when backColour is present and transparentText() is false. When the page pushes its colours down, SetPageColours keeps the transparent flag of a control with a background of its own, and gives the flag to a control without one. A field whose text is drawn transparently then keeps the theme's white surface but gets the page's light text. That is fine for a label or group box, which sits on the page and lets it show through. It is wrong for an Edit, ComboBox or TreeView, which has a surface of its own. So I treat those three kinds as having their own surface and paint their background whenever a back colour exists. Their text colour goes on only together with that background. Otherwise they fall back to wxNullColour for both. Check boxes get their own ApplyColours elsewhere, so I leave them out here.

For focus, Control::SetFocus raises Aspect::Focus, and the peer needs to handle it. Calling SetFocus at once fails when a handler shows a page and focuses a field in the same event, because the window is not on screen yet. So I defer with CallAfter and check IsShownOnScreen first. The lambda captures `this`, so whether the peer can be destroyed before the callback runs needs a look. Tests should pin down which kinds fill their own background.